In JFile::KeepCopy, the loop that writes the copy mixes a size_t byte counter with the content vector's own Size() in comparisons and arithmetic. That is probably a sign mismatch that strict builds warn about. The loop and its completeness check should use one consistent unsigned length, with unchanged behaviour.

Right now the write loop runs while written is below content.Size() and asks write for content.Size() - written bytes. Afterwards it treats the copy as complete only if written equals content.Size() and fsync succeeds. written is a size_t. JVector::Size probably returns a signed type, so each of these three places mixes signed and unsigned. That draws sign-compare warnings and makes the subtraction's type depend on implicit conversions. I will convert the length to size_t once, before the loop, and use that one value in the loop condition, the write length and the completeness check. Casting written to a signed type at each use would spread casts around and clash with ssize_t count.

The behaviour stays the same. Empty content skips the loop, and written equals 0, so fsync still decides. A length can't be negative, so the cast loses nothing. Tests should pin down a normal copy, an empty one, and that a failed write still removes the file. Other Size() comparisons in the file need a look.